The element file reader tests are split into two small cases: one writes triangles and reads them back, the other reads a hand-written file whose nodes are numbered from 0 and which has comments, blank lines and extra attribute columns. I want these folded into one test, with no loss of coverage, so the suite stays lean.

Today one test writes three triangles with write_element_file, reads the file back and expects an ok status and the same triangles. A second test feeds read a text with a "# mesh" comment, a header of "2 3 1", a blank line, an attribute value and a trailing comment, passing 0 and 4, which probably give the first node number and the node count. It expects the nodes to be shifted up by one, giving {1,2,3} and {2,4,3}. Both go through the same fixture and the same read helper, so keeping them apart adds nothing but another fixture set-up.

I merge them into one test and rename it to say it covers both cases, with a short comment on what it checks. The result variable e stops being const so I can assign the second read to it. Each read keeps its own ASSERT_EQ on the ok status before comparing triangles. That way a failure still shows which input broke, and the second check never runs on a stale result.